The order life-cycle tests check stored data one value at a time. Each value gets its own query, its own type conversion and its own EXPECT. A single check on a header total plus the staff figures runs to a dozen lines, with size asserts and index lookups in between. That buries what each step means, and when something fails it shows only one cell. I would like each database check to state the expected columns and rows as one list of texts. A failure would then show the whole result at once, and the tests would read as a description of the saved order.

Today the OrderLife fixture has two helpers. header(column) returns a single core::Value through scalar(). staff(columns) returns rows() as a vector of vectors of core::Value. Every test then converts cells with asCurrency, asInteger or asText and compares them against Currency::fromInt, plain ints or strings. Row counts are guarded with ASSERT_EQ on size() before indexing. The void log check loops over a want vector and compares cell by cell. That is why the tests are long and why a failure reports only one mismatched cell, never the whole row.

I want the session base in xmzzk_test to provide a Texts type and a texts() query helper. texts() would flatten a result set into strings, row by row. The sibling fixtures, WorkSave and WorkLines and the lines test, are moving to the same type, with a fields() helper for dataset rows. So the texts() and Texts definitions probably belong in that shared test header, and that header still needs a look. In this file I turn header into a multi-column query returning Texts. I collapse staff into the same shape, ordered by yg_id, so the two staff rows read as one flat list like {"3", "15", "2", "10"}. Both helpers keep their billno filter. The tests also call texts() directly for one-off queries: the product amount, the doworks, the settlement rows, the audit log and the print log.

I prefer this to writing a typed tuple comparator. The stored values are mixed: currency, ints, booleans, Chinese text. A text rendering compares all of them uniformly and prints readably in gtest output. The cost is that the expectations now depend on how values render as text. Currency appears to print without trailing decimals ("125", "0"). Boolean columns render as "True" or "False". zfflag and isdone are compared that way now, not as 0 or 1. status and ispay still read "0" and "2", so they are integer columns. An empty hjje after voiding, or hjsk after reopening, shows as "0", not as a null. Those renderings have to match what texts() actually produces. If the currency formatting ever adds decimals, every expectation changes at once.

Flattening also loses row boundaries. A missing row shows up as a shorter list and no longer trips a size assert, and gtest still reports that mismatch clearly. Some checks get slightly stronger. The first-save test used to check only the first staff amount after the edit. It now pins both, 24 and 16. The doworks check no longer just counts rows. It names the surviving row by xmzzk_id 999, so it proves the other order's work is the one kept. The isdone check reads both rows in id order rather than selecting by hard-coded ids 1 and 2, which still relies on insertion order.

A few call sites need care. CompleteThenReopenClearsSettlement needs the header id as a string to build inserts, so it takes header("id").front(). Single-element expectations like Texts{"200"} need no extra parentheses inside EXPECT_EQ. Brace lists with commas do need them, because of the macro. The audit log expectation mixes literals with form->billno, which Texts accepts as a string.

The tests should keep pinning the same behaviour. The first save issues a number starting "A1100" and stores total, staff info and customer. The server computes each staff row's points and amount. An edit recomputes under the open price tier. Completing marks only this order's work done, and reopening clears settlement while leaving the other order's rows. Voiding zeroes the total, sets the flag and writes one audit row with the reason. Printing writes one print log row for this bill.